A classic tree that is grown to less than its full length (IniScale below 1) turns its branches wrongly after import. The classic stem turns each branch by the divergence, or Screw, read at the node's place along the grown stem. The imported branch reads its screw along the whole path. The branches should stand at the same angles in both modes.

In createClassicTree the screw handed to the branch is either a constant pi, for arrangements with a constant screw, or the divergence curve as it is. The branch evaluates that curve at the node's place x along the whole path. The classic stem instead reads the divergence at x / G, where G is the grown length. The two only agree when G is 1. I can't just rescale the curve's domain, because the branch reads it on [0, 1]. Past the cut, x / G exceeds 1, so the reading has to be held at curve(1). I'll build a new linear curve that keeps the old curve's min and max and uses the "id" formula. It samples curve(min(x / G, 1)) at 0, at each node strictly inside (0, 1), and at 1. Evaluating through the original curve means its formula is already applied and must not be applied again. When G is 1, or not above 0, I return the curve unchanged, so a fully grown tree still gets the same curve handed over. The screw also has to be computed after the node parameters exist.

The tests should check these things. With four nodes at G = 0.5, the values at the nodes below the cut are 0.2 + 0.7x/0.5, and the screw holds 0.9 from the first node past the cut onward. At G = 1 the curve must be identical to the input. Opposite arrangement keeps pi whatever the growth. A both-modes render should check the angles between branches.